The dialog tests keep file-name display in its own free-standing test, separate from the file chooser test that already exercises hostile names. The rest of the suite is being consolidated so that closely related checks live in one test case instead of many small ones. I want the UTF-8 display checks folded into the file chooser dialog test, with a name that says it covers both. Every case must stay exactly as it is: valid multi-byte names, invalid bytes, overlong forms, surrogates, control characters and truncated sequences. That way coverage is unchanged and the list of tests gets shorter.

Right now there are two tests for the file chooser. `TEST(FileChooser, NamesShownAsValidUtf8)` is a plain test. It runs a table of raw names through `ShowableFileName` and compares each result with the expected display string. Valid two-, three- and four-byte sequences pass through untouched. A lone lead byte, bytes that never occur in UTF-8, lone continuations, an overlong '/', a surrogate, code points past U+10FFFF, tab and DEL, and a sequence cut at the end all become '?'. The other test lives in the `DialogsTest` fixture. It creates a folder with hostile names such as "sub\xFF", checks that files open under their real names, and checks that the suggested name is selected whole. The two tests are about the same feature, and the rest of the suite is being merged along the same lines. So I am moving the table into the fixture test rather than keeping a separate case.

`ShowableFileName` is a pure function of its argument and needs nothing from the fixture. That means the table can go at the very end, after `fs::remove_all(plain)`, without depending on or disturbing the folder setup. I keep the table, the comments and the `<< c.raw` context unchanged, so a failure still prints the offending raw bytes. I rename the fixture test to `FileChooserShowsValidUtf8OpensHostileNamesAndSelectsTheWholeSuggestedName` so that a failure report still says what is covered. The older name would hide the UTF-8 part.

There is one trade-off. The table now runs only if the earlier part of the test gets that far. If that part ends early, for example on a fatal assertion, the display checks would be skipped for that run, so I should look at the earlier part of the test. The test should still pin down each expected string exactly, including the count of '?' for every invalid byte. In particular, the overlong '/', the surrogate and the out-of-range sequence each become one '?' per byte, not one per sequence.